When the grid model has to read every remaining row (for grouping, a footer summary, or after a dataset reset) and that read fails with a database error, the error escapes while the model is in the middle of a reset. The model is left half reset with its quiet flag stuck on, and callers such as ListGrid have to wrap every call in try/catch, some of them swallowing the error silently. The failure should leave the model consistent and still reach the user as an error message.

Today setDataset, setGrouping, setFooterSummary and onReset each set m_quiet, call fetchAllRows, then clear m_quiet. Most of these run between beginResetModel and endResetModel, or before endRebuild. If fetchAllRows throws db::Error, m_quiet stays true, so onReset and other quiet-guarded paths return early from then on. rebuild and endResetModel never run either, which leaves the view in a broken state. ListGrid::setGrouping catches the error and shows a prompt. restoreLayout ignores it. The onReset and setDataset paths probably have no handler at all.

I plan to put the quiet fetch into one private helper that catches db::Error, clears m_quiet, and emits a new fetchFailed(message) signal instead of rethrowing. Each caller then continues to rebuild and end the reset with whatever rows were fetched, so the reset always finishes. I prefer a signal to a rethrow after cleanup: several callers sit in slots or in the middle of a reset where rethrowing would still skip endResetModel. ListGrid connects fetchFailed to Prompt::instance().error and drops its try/catch blocks. One side effect is that restoreLayout now shows the error where it used to stay silent. The override cursor in setGrouping gets restored on the normal path. fetchUpTo keeps its own throw behaviour.

A test should make fetchAllRows fail in the middle, for example by dropping the connection. It should then check that fetchFailed is emitted once with the message, that the model emits the reset end and rebuilt normally, and that a later onReset is not suppressed by a leftover m_quiet.